The window detail view's text field (文本内容) is never checked by the tests, so nothing confirms that selecting a window shows its caption. That includes a window that has stopped answering messages, where selection must still return promptly. The test helper that finds a window's item in 窗口树 also hides problems. When the tree lacks the window, it quietly adds an item, so a tree that never lists a window still lets the test pass. The tests should show each selected window's title. They should also only find windows the tree really lists after a rebuild.

Today ItemOf walks every item of ui.窗口树 and returns the one whose item data equals the HWND. When none matches, it does not fail. It takes the first item as a root, and if the tree is empty it creates a desktop root labelled with Hex8 of GetDesktopWindow(). It then inserts a fresh item for the window under that root. The comment says this is for windows that came after the last rebuild. In practice it means a test that selects a window never learns whether the rebuild actually put that window in the tree. The item it selects is one the test invented, not one the program built.

I want ItemOf to report only what the tree holds: return the matching item, or nullptr when there is none, and say so in its comment. I prefer that to keeping the fallback behind a flag. A flag would leave the masking path one argument away, and the whole point is that a missing window should be a visible failure. The cost is that callers must make sure a rebuild has happened after the window exists. SelectWindow and any other caller of ItemOf still need a look. They should probably assert the result is non-null, or trigger a rebuild first, so that a missing item fails clearly instead of dereferencing nullptr. The fixture-created windows and the test's own window are all made before selection, so they should be present once the tree is refreshed.

The second gap is the text field. FixtureMainWindow, ChildAndNegativeCoordinates, ClassTabOfAClassOfThisProcess and WindowThatStopsAnswering each check the class name, handles, user data and rectangles, but none checks ui.文本内容. Each should expect the caption it created: "TwDetail main", "TwDetail child", "own window" and "TwDetail toggles".

The last case matters most. That window has stopped answering, and the test notes that SelectWindow returns because nothing waits for the window. Reading its caption must therefore not block. The title still has to appear, so the product probably reads it without a plain synchronous message; I need to confirm how it does. Pinning the exact text there guards against two regressions: a hang on selection, and a field left empty.